When converting a CSV import to Versit or LDAP, the progress page shows no running "Converting:" count when the 350th line (or any reporting line) has the wrong number of fields. The confusion is reported, but the periodic count for that line is never sent. The progress page also lacks its help context. Both conversions should report progress on reporting lines even when those lines are skipped, and the page should carry the "Convert Data" help context.

In GenDataFile and GenLDAPDataFile, a line whose field count doesn't match goes to the mismatch handler. That handler sends a "Confusion at line no. …" message through the callback and returns. The periodic progress report for multiples of kReportEvery is probably emitted only on the normal path, so a skipped line on a reporting boundary produces no count. I'll make each mismatch handler also send the line number when line % kReportEvery == 0, after the confusion text. That keeps the order the user sees: the error first, then the count. Reworking the loop to report before branching would be a larger change. GenVersitFile currently builds the KvStreamPage with a null help name. It should pass "Convert Data" so the page's onload sets top.CurrentProg.

The test builds a 351-line source with line 350 malformed ("x,y,z" against two columns). It runs both the Versit and LDAP tag sets. For each, it checks that the onload attribute is present, that "Confusion at line no. 350 " appears, and that "Converting:350<" follows it.